The full-strength atomic search carries its own copy of the per-node bookkeeping that the other full searches also carry: counting a node and checking the clock, preparing a child's key, half-move count and line, clamping the window to mate distance, probing and storing the transposition table, the late-move reduction table and its filling, and the history and killer update on a quiet cutoff. These copies can quietly drift apart, and a fix in one search misses the others. I want the atomic search to use one shared version of this logic while choosing the same moves at the same scores.

Today atomicnode opens with the same lines every full node has. It bumps nodes and searchcalls, raises maxsearchside, empties fullpvlength, calls stopcheck and returns 0 when stopped below the root. It then stores pathkey[ply]. Later it clamps alpha and beta between -(ATOMICWIN - ply - 1) and ATOMICWIN - ply - 1, reads the table entry by hand and decides on a cutoff. At the end it works out the bound and calls storeentry. atomicnullcut and the move loop each fill pathkey and pathclock for the child by hand. The loop also keeps a private reductions table, built by fillreductions from logs, and on a beta cutoff it punishes the earlier quiets, rewards the cutoff move and shifts the killers. The antichess search and the main search hold near-identical copies of all this. That duplication is what I want to remove.

The shared module that already holds picknext and the history helpers gets the common pieces. These are a node-entry routine, a child-entry routine, a mate-window clamp, a table read that returns the stored move and possibly a cutoff score, a store that derives the bound from the starting alpha and beta, a late-reduction routine, and a quiet-cutoff routine. That file takes on cmath, so the atomic file can drop it along with LMRDEPTHS, reductions and fillreductions, and atomicfullroot no longer calls the filler. I considered a base search with variant hooks, but plain functions that keep each search's own move loop are a smaller step. They also leave room for variant details such as antichess, which has no mate clamp and checks losersend instead.

The quiet-cutoff helper wants the moving man for each earlier quiet, not its from-square. So the list becomes quietmen and quietto, and I record man when a quiet move is passed. The old code read board[quietsfrom[q]] at cutoff time. The moves are unmade by then, so that is the same man, and the history updates should not change.

I have to check a few edge cases for equivalence. The null move goes through the child routine marked irreversible, so pathclock[ply + 1] is still 0. It now also resets fullpvlength[ply + 1], which the child sets again on entry anyway. The node-entry routine stores pathkey[ply] before the stop test rather than after. That is harmless, because a stopped search unwinds without reading it. The clamp keeps the atomic bounds, with both sides at ply + 1, unlike the main search's ply + 2. The table cut stays off at the root and at PV nodes, and the root still overrides the table move with iterfrom and iterto. Reduction stays zero unless the move is late, quiet, not checking and not in check.

Some things still need a look. I need to confirm the shared latereduction gives what the atomic table gave, 0.75 plus log(depth) times log(moves) over 2.25. That includes the PV decrement, capping at newdepth - 1, and clamping both indices to the table size. If the shared formula is the main search's, it probably matches. The antichess table used 0.5 and 2.5, so that search's behaviour deserves its own check. I also need to confirm that the quiet-cutoff routine's killer update skips the shift when the move is already killer one.

For tests, I would compare node counts and chosen moves at fixed depths on a set of atomic positions, before and after. They should be identical, since the change should not alter search order or pruning. That set should include a position where a king explosion ends the game, a stalemate, and a null-move zugzwang verification, so the mate-distance scores and table round-trips are pinned.